When a grid column is hidden, the saved layout reports its width as 0, so the column's width is lost. Showing the column again or restoring the layout then leaves it collapsed. A hidden column should keep the width it had before it was hidden.

Right now `GridView::Layout()` rebuilds each column's width from `header->sectionSize(column)` every time it runs. Qt reports a hidden section's size as 0, so a hidden column's stored width becomes 0. Anything that persists or reapplies that layout then brings the column back at zero width. Keeping a separate saved-width map inside `Layout()` would duplicate state. I would rather make the model's column width the source of truth. I listen to `QHeaderView::sectionResized` and write the new width into `model_->Columns()[column].width` only when the width is greater than 0. Hiding a section fires a resize to 0, and that is exactly what I skip. I also guard with `column < model_->columnCount()` in case the header briefly has more sections than the model. `Layout()` then stops touching the width and only fills in order and visibility.

The existing test already resizes column 1 to 150 and checks the layout. I extend it to hide section 1 and assert two things: the width still reads 150, and `visible` is false. Together these pin down that hiding changes only visibility and leaves the width alone.